When recording is paused and resumed, the audio left out of the file is chosen by each read's own capture timestamp. Those timestamps jitter, so where a pause cuts the sound wanders by that scatter. Audio from just before or after the pause can be dropped, or paused audio kept. The cut should fall steadily where the pause actually was and always remove exactly as much sound as the pause lasted.

Today take() hands takeAroundPauses() a firstNs for the read. That is the read's own captureNs, or for an undated source roughly nowNs less the read's span. takeAroundPauses() then gives each frame firstNs plus its offset and drops frames whose time falls inside the front pause. Any scatter in a single read's dating therefore moves the cut. Because frames are judged one by one against fromNs and toNs, the cut's length can also drift when the start and end fall on reads with different errors. I want the dating to place the cut and the pause's own duration to fix its length.

So I keep a small ring of recent datings: each dated read's captureNs less the span of framesTaken_ before it, in datings_ indexed by datingNext_ up to kWindow. A cut's first-frame time is then the median of that ring plus the span of framesTaken_. Undated sources still fall back to nowNs less the read's span. I split the old firstNs/dated pair into cutFirstNs for placement and datedNs, -1 when undated, for measure(). Measuring stays per read and is only corrected by pausedNs_. Each Pause records fromFrame, with kUnplaced until a read reaches it, so that once placed it drops exactly the frames its time holds, even across reads. framesTaken_ must advance after every read, including those with no pauses pending. Tests should check that a pause removes a fixed frame count despite jittered timestamps, and that a quiet tone shows the gap where expected.